When an upgrade writes over a registry value that an earlier release had already written over, uninstalling must still put back what was there before the first release touched it. Today nothing checks how carrying the earlier run's log forward treats such overwritten-value entries. An identical entry in the current run must not make the earlier one disappear, and the earlier run's entries must still be undone last. Otherwise removal can leave another product's setting wrong. The test of carry-forward should cover this case.

CarryForward merges the earlier run's uninstall lines with the current run's lines. The existing test pins down three things. An earlier file line is dropped when the current run names the same file, compared without regard to case, so "FC:\P\Echo.dll" gives way to "Fc:\p\echo.dll". Shared-count lines ("S") from both runs are kept. The earlier lines come first and the current ones follow. Value lines ("V") are not exercised at all, even though a journal line of that kind records a value written over. That is also why, elsewhere in this work, a "V" line is being moved into the set that is flushed before its step.

The case I care about: 2.10 wrote over another product's value "a", and a later run wrote over it again, "b". So the earlier log holds two "V" lines for the same key and name, "1:6100" and "1:6200". 2.30 then finds "a" there once more and logs "1:6100". The current line is textually equal to an earlier one, and a file-style rule would drop the earlier duplicate. For values that is wrong. The earlier lines hold the state to return to, and undoing walks back, so the earliest "V" line has to remain and come back last. Each value line is one restoration step, not a statement that something exists. So I want all three kept in order, with no de-duplication. I still need to check that CarryForward really handles "V" that way and does not share the file path's matching.

The test should put both earlier "V" lines, plus the identical current one, into the expected output. The earlier ones go after the earlier "M" line and the current one at the end. Lines are compared as vectors so that a mismatch prints readable lines. The empty-earlier case must still return current unchanged.